Clearing a file list today throws away every row at once with no way back, and the File menu's first item is "Clear", so Alt+F then Enter empties the list by accident. Users need a way to undo a clear, ideally with Ctrl+Z, for as long as the list stays empty. The list view also has no name a screen reader can announce.

Right now TListPage::Clear cancels thumbnails, empties model_, resets icons, clears the selection and updates the count. Nothing keeps the old records. I'll copy model_->Records() before clearing and hold them in a cleared_ member. A clearedChanged(int) signal then lets the window enable "Undo Clear" and show a status message. Undo only makes sense while the list is still empty. Mixing restored rows with newly added ones would be confusing, so any rowsInserted on the model drops the saved rows and emits clearedChanged(0). UndoClear also checks that model_->Count() is zero and re-appends each record's FName. That rebuilds the rows through the normal path, which is simpler than a full undo stack. Clearing a list that is already empty must not wipe an earlier saved set.

For accessibility, TListPageDesign gets a viewName for each list, and both designs have to fill it in. A test should check that Clear followed by UndoClear restores the same files. It should also check that adding a file after Clear disables undo, and that an empty Clear emits nothing.